When a coil can't load the antenna, the "Coils that would do" list doesn't say which of those coils are long. The coil-to-wind text does flag a long coil as less sure in the model. The alternatives list, in the verdict text and in the JSON, should flag long coils the same way, so users know which suggestions to trust less.

Today choiceText flags a long coil with an inline literal: "a long coil, whose current falls along it: the model is less sure of it". The alternatives sentence needs the same wording, so I'm moving that phrase into a shared constant, kNamedLongCoil, next to longCoilText. choiceText builds its text with std::string(", ") plus the constant, or an empty string. The rendered coil-to-wind text should stay exactly as it is.

In alternativesSentence I don't want to repeat the long caveat after every coil. I'll count the long coils instead. If every coil is long, the sentence ends with "It is" or "Each is" followed by the phrase. If only some are long, each of those gets "; a long coil" inside its parentheses, and one shorter caveat follows. The JSON alternative should carry long_coil as well. Tests need to pin down the mixed case, the all-long case (no per-coil marker), and the no-long case (no mention at all). They should also check that the count of long_coil entries in the JSON matches.